The CONTROL and TRAINING handlers in KeeperSession each carry their own copy of the same logic. Both load the topic's question file and refuse with "missing" or "questions" when it fails. Both cap the requested count at the number of questions in the bank and refuse when nothing is left. Both then reset the draw and counters and reply READY. The copies can drift apart, so a fix to one path can silently miss the other. I want a single shared place for this logic. Protocol replies and behaviour must stay exactly as they are.

Right now `Control` and `Training` each call `m_bank.Load` on a topic. On failure they map `LoadResult::Status::CannotOpen` to the "missing" refusal and every other failure to "questions", and put the loader's message in the third field. Next they set `m_questionsToAsk` to the smaller of the requested count and `m_bank.QuestionCount`. If that is below 1 they refuse with "questions" and the fixed text about the file having no questions. Once the gate is passed, both start the draw, zero `m_shown` and `m_total`, set `m_stage` to `Stage::Ready`, and reply READY with the question count and the bank title. The only real differences are where the topic comes from, the value of `m_training`, and the extra work CONTROL does in between: taking over the name lock and opening results.

I'll split the duplicated logic into two private helpers. `LoadQuestions(topic, count)` covers loading and capping. It returns an empty byte array when the test can go ahead and the refusal otherwise. `Begin(training)` covers the start of the test and returns the READY reply. I considered one helper that does everything, but it doesn't fit. CONTROL has to load the questions before the name and results steps and start the test only after them, so there are two separate seams. Returning an empty QByteArray as the "no refusal" signal suits the handlers, since they already return QByteArray. No refusal is ever empty, because each one starts with "REFUSED\t".

One ordering detail needs checking. In CONTROL today, `m_training = false` is set before the load and is not touched on the refusal paths. After the change, `m_training` is set only inside `Begin`, so a refused CONTROL leaves the old value in place. TRAINING already set the flag only on success, so the two handlers now agree. I still need to confirm that nothing reads `m_training` before the next successful READY. The stage is not moved to Ready on a refusal, so a stale flag probably can't matter, but I'll check the handlers that look at the flag.

Two more things must stay identical. CONTROL still fills `m_candidate` before loading and passes `m_candidate.Topic`, so the topic text is the same as before. TRAINING still decodes `fields[1]` with `QString::fromUtf8`. After the name and results handling, CONTROL still sets `m_controlTaken` before it begins. Argument validation stays in each handler, because the field counts and error messages differ.

The header also needs the two new private declarations next to `Take`/`Training`, each with a short doc comment describing its contract: an empty result means the caller can go on, otherwise it gets the refusal to send, and the other method produces the first READY.

Tests should pin down the exact bytes of each reply on both paths. For a missing topic file, both CONTROL and TRAINING should answer "REFUSED\tmissing\t…". A file that fails to parse should give "REFUSED\tquestions\t…". A bank with no questions should give the "нет вопросов" refusal. A request larger than the bank should be capped, so READY reports `QuestionCount`. A request smaller than the bank should report the request. READY should carry the bank title. The first question asked after READY should behave as before for both training and control, and a refused CONTROL should leave the name lock and results untouched.